The cash-flow summary report converts its debit and credit sums with its own private rule, which assumes they arrive as real numbers of ten-thousandths. It should read amounts the same way as the rest of the application, so its totals agree with the other summary reports whatever form the database returns a sum in.

Today BuildSQL in TRptCashFlowHZForm looks up each row's account in the column map and skips rows that map to no field. For the rest, it adds debit minus credit into the sums grid, converting each side through the local RawAmount helper: toDouble, then std::llround, then Money::fromRaw. That hard-codes two assumptions: the sum comes back as a real, and its scale is ten-thousandths. If the driver returns an integer, a decimal string or a null, or the scale of the sum differs, this report quietly disagrees with the others, which read amounts through Money's own conversion.

I'll use Money::fromVariant for both sides and delete RawAmount, along with the <cmath> include that only llround needed. I still need to check that fromVariant treats these sums with the same scale and rounding RawAmount assumed, and handles null values, since one side of a line is often empty. The skipping of unmapped accounts stays as it is. A test should pin down that the cash-flow totals for the year match the income/outgo category totals, including discounted lines whose sums are not whole cents. The category-totals helper in the tests now picks the kind through the KindBy combo and sets the period through choosePeriod.